Two new ending choices need to survive a restart: how many minutes the background sound keeps playing after the meditation ends (for people falling asleep to it), and whether the desktop is kept quiet while a meditation plays. Today the extra options file holds only the "notify when done" flag and the three volumes, so neither choice is saved. Files written by older versions must still load with sensible defaults. Files from later versions must still yield what this version understands. A damaged or out-of-range file must change nothing.

The extra options file is currently format version 2. It has a 4-byte little-endian version number, one byte for FNotifyWhenDone, and three doubles for FVoiceVolume, FBackSoundVolume and FBellVolume. The round-trip test pins the exact bytes and checks that their length equals TExtraOptions::kFileSize. A version 1 file loads with today's loudness. A file that claims a later version keeps the fields this build knows and ignores what follows. A catalogue of damaged inputs must leave the object untouched: short, long, out-of-range or NaN volumes. The options panel is getting a minutes spin box and a do-not-disturb check box, and the session will quiet the desktop. Both need FBackAfterMin and FDoNotDisturb stored somewhere.

I am keeping them in the same file rather than starting a second one, because the version scheme already exists for exactly this. Version 3 appends a 4-byte little-endian minutes count and a single byte for the flag. So version 3 is five bytes longer than version 2, and kFileSize has to follow. The writer always emits version 3. The defaults row becomes version 3 with volumes of 1.0 and five zero bytes. The second row uses 240 minutes and the flag set, and it is renamed to describe falling asleep and a quiet desktop.

Loading needs a clear rule for each version. A version 2 file should set its three volumes and leave the new fields at their defaults, not at whatever the object held before. The new test pins this by setting FBackAfterMin to 15 and FDoNotDisturb to true, loading a version 2 image, and comparing against a default-constructed TExtraOptions with only the volumes changed. A later version, now 4 instead of 3, must read through the version 3 fields and still ignore trailing bytes. That test now writes 30 minutes and a set flag before the junk and checks both values. The old "later version without the volumes" row has to move to version 4 as well. Otherwise it would be read as a truncated version 3 file, which is a different case.

The minutes value needs a range check. The round trip already shows that 240 is accepted. I treat 241 as damage, and also a value with all four bytes 0xFF, which reads as negative. Either one must reject the whole file, so the volumes are not half-applied either. A version 3 file that stops after the minutes and lacks the flag byte is also damage. I am not adding a case for flag bytes other than 0 and 1 here. Whether to reject them is worth a look in the loader, but the tests I write do not pin it.

Beyond the options class itself, the version constant, kFileSize, the writer and the version-aware reader all change together. The panel wiring and the session's quiet-desktop behaviour are probably covered by their own tests. Those include a form test that saves through extraoptions.bin after "Да", and a session test run with the box ticked and unticked.

In this file the tests should pin the following. The exact saved bytes and the size for both rows. The round trip back to equality. A version 2 file resetting the new fields to defaults. A later version yielding the new fields. Each new damaged case leaving everything unchanged.